Three problems in the main window, all about how it opens and closes. The window always opens at 980×693, even on screens smaller than that, so part of it can sit off-screen. When "minimise to the tray" is on but the desktop has no system tray, closing the window hides it and nothing can bring it back. The setting "退出助手时提示有未完成的安装任务" is ignored. Quitting should ask first while install tasks remain, whether the user quits from the close button or from the tray's "退出". Users can lose queued installs or be left with a window they cannot reach.

The main-window tests currently expect three things. In startupLayout the window is exactly 980×693. In closeWithMinExitOn, with minExit on, the close button and close() both hide the window. Nothing checks Settings::unInstallOver at all. The only existing confirmation on exit is the installQueueRunning path that closeWithMinExitOffWhileInstalling covers. These expectations encode the behaviour I am changing, so the test file has to move with the window code.

For the size, I keep 980×693 as the target but bound it by the available geometry of the window's screen. The test then compares against QSize(980, 693).boundedTo(area.size()). It also checks that the window's geometry lies inside that area, so a window of the right size that is placed off-screen still fails. Because the comparison is against the bounded size, the test passes on a large desktop and on a cramped offscreen platform alike, and I need QScreen for it.

For minimise-on-close, hiding is correct only if a tray icon exists to restore the window. The test environment has no tray, so closeWithMinExitOn first asserts QSystemTrayIcon::isSystemTrayAvailable() is false. That makes the assumption explicit rather than accidental. It then expects the window to stay visible but minimised, so the taskbar can bring it back. After showTop() the window must no longer be minimised. A further close() must be refused and give the same minimised state, since Alt+F4 and the like should match the button. The hide-to-tray case does not vanish. It moves to the tray icon test, which has a real tray: there, a click on closeButton with minExit on hides the window while the icon stays visible, instead of the test calling hide() itself.

For the unfinished-task prompt, the window needs to know how many tasks are left. That count covers waiting queue entries, paused downloads and rows not yet installed. Rather than stand up a queue in this test, I give MainWindowHooks an unfinishedInstalls hook next to installQueueRunning, and the test feeds it a fixed number. init() must reset that hook to nullptr and set unInstallOver back to false, so earlier rows cannot leak into later tests. The prompt is a MessageDlg with the text "还有%1个未完成的安装任务,是否退出?" and the count filled in.

The data-driven test pins down three rows. With the option on and two tasks left, quitting asks. With the option on and an empty queue, it quits with 0 and shows no dialog. With the option off, it quits at once even with tasks left. Each row runs twice, once from the close button and once from the tray menu's fourth action, because a prompt wired to only one path is exactly the bug I'm fixing. In the asking case, Cancel must leave m_quits empty and the window not exiting. Asking again and pressing OK must quit with code 0, which shows that a cancelled dialog does not leave stale state behind. minExit is forced off here, so closing really means quitting.

One thing I still need to check in the window code is the order of the prompts. The tray "退出" currently quits without asking even while installing, as closeWithMinExitOn shows, but with this option on it must now ask. I also need to make sure the new prompt and the existing installing confirmation do not both appear in a row, which would cause a double question.